Several command source files each keep their own copy of the same small routine that scans the command table for an entry by name. The table command has one hardwired to "table", while the demo and the info/param/control/passwd files each have a general one. The copies are identical in behaviour, but every new command file is tempted to add another, and a fix to one copy would not reach the others. I want one shared way to look up a command by name, used everywhere that a command needs its own entry for usage errors, with no change in what users see.

Right now the table command's file has a private `self()` that walks `all_commands()` and returns the entry whose name is "table", or nullptr if there is none. Every usage error in `table_get`, `table_count`, `table_write`, `table_decode` and `cmd_table` passes that pointer to `usage_error`, probably so the message can include that command's usage text. The demo file and the info/param/control/passwd file each have an anonymous-namespace `find(name)` with the same loop. The demo's `step` also uses it to dispatch a word to the right command's `run`, and falls back to `kExitUsage` when nothing matches.

The problem is the duplication. Three copies of one linear search sit in separate translation units. Each is local to its file, so nothing stops a fourth from appearing, and they could quietly drift apart. The lookup belongs next to `all_commands()`, which owns the table, so I'll define a single `find_command(const std::string&)` there, just after `all_commands()`, with the same loop and the same nullptr result when nothing matches. Its declaration needs to go in whatever header already declares `all_commands()`, `Command` and `usage_error`. I still need to confirm which header that is, so that every command file sees it.

I considered keeping a tiny per-file `self()` that wraps `find_command("table")`, which would keep the call sites short. But it would still be a per-file helper, the very pattern I'm removing. The other files already call lookup-by-name inline with a literal, so calling `find_command("table")` directly keeps the table code consistent with them. The repeated string literal is a small cost. Caching the pointer in a static was another option, but the search is over a short list and runs only on error paths, so that gains nothing.

Behaviour should not change. The search and the nullptr fallback stay exactly as they are. Every usage message string stays byte for byte. `cmd_param` and `cmd_control` still bind a local `self` pointer, now from `find_command`. In `step`, an unknown word still yields nullptr and therefore `kExitUsage`. One edge case is a name that isn't registered: `usage_error` receives nullptr as before, so its existing handling of that case decides the outcome. Since `find_command` will be visible project-wide, I should check that no other file already has a function with that name and signature, which would clash at link time or create an ambiguity.

The rest of the work is mechanical. I delete `self()` from the table file and both `find` helpers, replace every call, and make sure the anonymous namespaces still compile with those functions gone. I'll grep for other `all_commands()` loops that do the same lookup, probably in the main dispatcher, and point them at the new function if they exist. Any other file that might hold the same helper is worth that grep as well.

For tests, it's worth pinning that `find_command` returns the entry for each known name, such as "table", "demo", "info" and "param", and returns nullptr for an unknown one. An end-to-end check should run `table` with no subcommand, `table get` without a TABLE, `info` with stray arguments, and `demo` with arguments. Each should exit with the usage code and print the same message and usage text as today, which confirms the right command entry is still found.